The Linux crash reporter records context metadata and user logs, but it does not yet catch crashing signals or record which binaries are loaded. We want fault and abort signals recorded with loaded images and the state of other threads, so crashes can be symbolicated and explained. Afterwards, the old handlers must still behave as before.

Today the internal context header holds only the signal report path in the read-only part. The writable part holds the log level, the crash flag and the logging state. There is nowhere to keep the actions we replace, the alternate stack we displace, an image table, or per-thread capture slots. Signal installation needs to restore the previous handlers afterwards and re-raise unless the signal is a fault that recurs by itself, so the read-only part keeps seven saved sigactions and seven presence flags, in BBXSignalAtIndex order. It also keeps the previous stack_t of the initialising thread. The seven matches the handled signal list. The writable part gains a BBXBinaryImageTable and a BBXThreadCapture, so the header includes BBXBinaryImage.h and BBXProcess.h.

Keeping these in the guarded context means the handler reads them without allocating. The cost is size. The context budgets move from 680 and 20,584 bytes to 2,048 and 262,144 bytes, and the static_asserts on sizeof still need to hold. BBXContextInitialize then calls the signal and exception set-up on its own thread, but only when no debugger is attached. A test should check that a prior handler is restored and runs again after a crash, and that a signal with no prior action is handled correctly.